The end-to-end chat suite against the AI server only covers the basic conversation. Four desktop chat features have no coverage through the running app. The first is searching the stored conversation. The second is exporting the conversation to a Markdown file through the save dialog. The third is keeping unsent text when the user leaves the chat and comes back. The fourth is announcing a reply that arrives while the window is hidden, where tapping the notification brings the window and chat back.

I want one end-to-end test that walks through all four in order. A regression in any of them should be caught against a real server. The test must also confirm that the typed text never reaches the app log.

The chat e2e suite already has helpers to open the chat, send a line with say, read a bubble with bubbleWith, and read the log with appLog. I can build one flow from these: send "hello" and "lines" so the server answers with "You said: hello" and a multi-line reply. Before that I activate the window through the inspector's window command. This matters because the first check is that nothing is announced while the chat is in front.

To inspect announcements I need a small helper. It asks the inspector for its notifications list, keeps only the entries whose payload begins with "chat_reply:", and returns them. Filtering by that prefix keeps unrelated notifications from disturbing the count. That is why the test checks for "none while in front" and "at least one once hidden" instead of asserting an exact total.

For search, I type "HELLO" in upper case on purpose, so the test also pins down case-insensitivity. Both my message and the echoed reply contain the word, so the status should read "1 of 2". Clicking chatSearchOlder should move it to "2 of 2". That gives the newest-first order without me having to inspect which bubble is marked. Closing the search has to hide chatSearchBar and leave ChatPage on top. All of this goes through waitFor, since the search reads history back asynchronously.

Export depends on a file chooser. The inspector's saveAs command presets the path the dialog will answer with, and I point it into a QTemporaryDir. That is why QTemporaryDir gets included. After clicking through chatMenuButton and chatExport, I wait for the file to exist. I keep the assertions about the format loose: the file starts with "**", there are at least four "** · " header lines (one per message, and a multi-piece reply counts as several messages), "hello" comes before "You said: hello", and "Fourth line" is present. The file must not contain "Connected". That state line is not a message and must not leak into the export. I avoid asserting exact times, since they depend on the clock.

For the draft, I type into chatInput and press back. VpnHomePage should be on top. When I reopen with openChat, the field should hold the same text again. The restore is probably asynchronous, since it runs while the repository comes up, so this assertion also needs waitFor.

Then I hide the window and click send. The unsent draft is the message, which means the reply body is predictable: "You said: a question for later". The notification title should be "AI Assistant". I pass the payload back through tapNotification. The window should become visible again, and ChatPage should still be on top. The last check is that appLog does not contain the question text. Only the notification carries it. Waiting for the reply uses answerDeadlineMs like the other answer waits.

The controller, notifier and exporter pieces are all real and covered by unit tests. This test only ties them together. It does depend on the inspector supporting the notifications, saveAs, tapNotification and window hide/activate commands. I still need to check that those commands are in the inspector.